The progress panel's status line only says how many files are selected, for example "3 file(s) selected". Users deciding what to delete also want to know how much disk space that selection covers. When any file is marked, the line should show the size next to the count. The scan runner also needs a way to ask whether the scan button is currently enabled, because keyboard scan keys should respect it.

At the moment ShowSelectedCount(int) formats only the count into FStatus. The panel has no idea of byte totals, and it offers no getter for the scan button's state beyond SetScanEnabled. I plan to add an overload that takes an int64_t byte total and appends the size through FormatSize from DisplayText, which I include here. When files is zero the overload falls back to the count-only form, because "0 file(s) selected, 0 B" reads badly. I keep the single-argument version for callers that don't know the bytes rather than making them pass a fake 0. FormatSize returns a std::string, so I pass it to asprintf with c_str() and %s. The header also needs cstdint.

The other new piece is ScanEnabled(), which returns FScan->isEnabled(). The scan runner's F5 handler can then refuse to start while the button is disabled, for example during a comparison, the same as a real click would. A test should check the text for zero and for non-zero files, and check that ScanEnabled follows SetScanEnabled.